Printing the DANFE of a consumer invoice (NFC-e, model 65) issued in contingency fails today. The printout is needed before authorisation, when the only file on hand is the signed NFe with no nfeProc wrapper, and the reader rejects that file. An NFC-e in that state should be readable and printable. An NF-e (model 55) should still require its distribution file.

ElementoNfeProc walks the document's top-level nodes and accepts only one named nfeProc. With anything else it returns an empty NoXml, so a bare signed NFe never gets past this point. For an NFC-e in contingency that is wrong. The invoice has to be printed before it is authorised, so the only file available is the signed NFe. I want to accept a top-level NFe element too, but only when infNFe/ide/mod, once cleaned with LimparTexto, equals "65". A model-55 NFe must keep failing here, because its DANFE still needs the distribution file. Accepting any bare NFe would be simpler but would loosen that rule.

Callers probably assume they got nfeProc and go on to look for NFe and protNFe beneath it. They still need a look to see whether they handle the NFe root itself and a missing protocol. Tests should pin down three cases: a bare mod-65 NFe reads, a bare mod-55 NFe is still rejected, and an nfeProc is still accepted as before.